The bridge between C++ and the message runtime is too forgiving. An integer argument that does not fit the parameter's type wraps silently. Out-parameters travel as bare addresses that any callee will write through. A class method treats its receiver as a class without checking. A bridged type with no constructor from its class just gets no allocator. Methods for classes with no single C++ type, such as donor classes and categories, need raw implementations with hand-written argument checks. Swizzle replacements have no clean way to call the method they displaced. Each of these should be refused or checked as ordinary typed methods are.

Today the integral ValueTraits reads integerValue() and static_casts it to T, so a large int64 sent to an int or unsigned parameter arrives as a different number. The void* traits accept nil or any Pointer and hand the address over untyped, so a callee writing a double where the sender passed an int's address just corrupts memory. classImp with TakesClass does static_cast<Class*>(self.get()), which is wrong the moment a class method is sent to an instance. Bridge's constructor only installs an allocator when T is constructible from Class*, and otherwise carries on silently. The runtime now throws when no class in the chain has an allocator, so a quietly skipped allocator would surface only later, as an error or as an instance of the wrong type.

For integers I check with std::in_range<T> and throw ConversionError with "an integer in the parameter's range". That way a bad value is reported like any argument of the wrong kind. I replace void* with a typed Out<T>. The Value side now carries a type_info alongside the address, through Value::out(&t) and outAs<T>(). Out<T> is empty for nil, holds the target when the types match, and is refused otherwise. An untyped Value::pointer, which is still used for ivar addresses, never matches, so it cannot be mistaken for an out-parameter. Out<T>::set writes only when the sender asked. Any caller still using ValueTraits<void*> has to move over, and that needs a search. For class methods a small receiverClass helper does a dynamic_cast and reports an invalid argument instead of casting blindly. The Bridge allocator condition becomes a static_assert that tells the author to add `using Object::Object;`.

The larger need is typed methods on classes that have no C++ type. The runtime category registration probably shows the pain best. It pulls args[0] by hand, tests args.size() >= 3, and defaults missing selectors to empty strings. I could widen Bridge<T> with T = Object, but Bridge assumes one C++ type and installs an allocator, and neither fits donor classes or categories on foreign classes. So I add a Category class whose bodies take the receiver as a const Id& first. A static_assert enforces that. Their remaining arguments go through the same convertArguments path, and arity is checked at registration with checkArity. To share that path I factor out callChecked, which converts the arguments and applies the function, chosen by a tuple-pointer tag.

Swizzle replacements need the displaced implementation. After an exchange it lives under the replacement's own selector. Before an exchange that selector still names the replacement, so calling it naively would recurse. When a body's second parameter is an Original, I build one per call holding the receiver, cmd, selector and argument span. It is declared before bridge_detail so TakesOriginalFirst can name it. Original::operator(), the Category constructor (which defines the class under the root when it is missing), passThrough and isPassThrough still need bodies. operator() must refuse rather than recurse when no exchange has happened.

I also add make<T>(Class*) and makeIfKindOf<T>, because host code such as the shared preferences and bundle factories already holds a Class* and hand-casts createInstance. make<T>(name) now reports an unregistered name itself and then delegates. A null class gets its own message.

Tests should pin down several things. An out-of-range integer raises the conversion error. A correctly typed Out is written, nil yields an empty Out, and a mistyped or untyped pointer is refused. A class method sent to an instance is refused. A Category body with the wrong argument count or kinds is refused. Calling an Original before any exchange is refused without recursion. make<T> throws kInternalInconsistencyException for a null class or the wrong type.